Loading saved records is too lenient with numbers. Fields such as measurement values, MTI and attribute seconds accept text like "12abc", and an unparsable value silently becomes 0. Statuses and times can also come out of range. A malformed or out-of-range field should be refused with a clear error naming the field instead of being accepted as a wrong figure.

Today leadingSingleNumber and leadingWholeNumber hand format::leadingNumber's result to single or whole. That means only a leading number is read, the rest of the text is ignored, and text with no number gives 0. Callers use them for measurement values, the MTI attribute and the seconds attributes, so garbage loads quietly. Status values come from LoadStatus with no range check, and negative seconds pass through. I'm dropping the leading helpers. Callers will use singleNumber and wholeNumber, which raise type mismatch (13) for non-numbers. I'm adding requireWithin, which refuses a value outside lowest..highest through refuse with errOverflow. The reason reads "below N" when highest is the int32 maximum, and "outside N to M" otherwise.

MTI and seconds keep their empty-text handling. Seconds return 0 for empty text. Measurements skip empty values only when no value holds a figure. Statuses load into a local first and are checked before being stored. Tests should pin down these cases: "12abc" is refused, negative seconds read as "below 0", an out-of-range status reads as "outside", and the exact lowest and highest bounds are both accepted.